The network dialog tests (system settings and list-file editor, against the simulated supply) are hard to read and hard to maintain. They name registers by bare numbers such as 96, 122, 204 and 48. They decode Modbus frames by hand with byte offsets. They pass log levels as 0, 1 and 2. Many checks fold several conditions into one QVERIFY or compare concatenated strings. When one of these fails, the output does not say which part was wrong.

The tests should name registers and log levels by meaning and read requests through shared decoding. Each condition should be checked on its own, so a failure points at the exact cause.

Right now the dialog tests describe what the dialogs send in the supply's own register numbers. The system tab list `kSystemRegs` reads 96, 122, 124 and so on, with 48 as the commit. `init()` seeds values at 172, 174 and 176 for IP, mask and gateway. The list editor checks use 50 and 51 for name blocks, 208 for the file number, 210 for step count, 214 for the link list and 216 for steps. Nobody can review these without a register map open.

The `requests()` helper takes each raw frame apart itself. It reads the function code at byte 7, the address through a local `be16` at byte 8, and the value at bytes 13–16 only when the frame is 17 bytes long. The driver tests have their own copy of the same offset arithmetic in their `describe` function. Two hand-written frame parsers will drift apart.

I will use the simulator's named register constants (`reg::Priority`, `reg::OverVol`, `reg::Commit`, `reg::NameBlockBase` and the rest) everywhere a number appears. Frame decoding moves into one shared `decodeRequests`, which yields records with function, unit, address, register count, value and data. Both this file and the driver tests then consume those records.

The alternative is local named constants in each test file, with the byte-offset helper kept. That would fix readability but leave the map duplicated across test files, so I prefer the shared definitions. The first list name block becomes `kFirstNameBlock = reg::NameBlockBase + 1`. That keeps the link between file 1 and its block explicit, and file 2 is `kFirstNameBlock + 1`.

There are a few edge cases.
- In `oddValuesAreWrittenBackAsReadOrClamped`, `isFloat` currently hard-codes 122 or 128. It is better to ask the register info whether the type is `RegType::Float`. Adding a float row then needs no second edit.
- Data rows and the structured-binding tuple need explicit `int(...)` casts where the constants would not deduce to `int`. Examples are the register in the first tuple in `failedWriteSendsNoCommitAndKeepsInterval` and the `QTest` row values.
- `FaultRule` and `setValue` already take `quint16` addresses, so those call sites only need the name.
- `logged()` should take `CAppLog::LogType`, and every call passes Info or Error instead of 0 or 2. The `refusedNameWarnsButSucceeds` comparison keeps its `QList<QPair<QString,int>>` shape, filled with the enum values.

I also want to split the compound assertions so a failure names its cause:
- The file name and cycle times are compared separately, not as the concatenated "FILE13" or "SECOND7".
- The delegate minimum and maximum use QCOMPARE, so the actual bounds print.
- The saved `SimListFile` name, cycle times and link number are compared one by one.
- The dialog's `result()` is compared to `QDialog::Accepted` apart from its visibility.
- "No writes" and "no texts" become separate checks.

The other test files need the same treatment: the driver test's `runOperation` and `describe`, the page test's fault addresses, and the simulator framing test.

The test behaviour itself must not change. Every expected write sequence keeps the same order and values. That includes the hidden watchdog and dynamic-IP rows written back as read, the commit at the end, no reads after a write, and the IP bytes in low-to-high order. If a named constant maps to a different address than the old literal, a test goes red. That makes the rename self-checking.